With --signal, the signal should reach the command the moment the first watched file is opened. Today it can arrive tens of milliseconds late, which is too coarse for tests that need to interrupt a program at a precise point. There is also no way to ask for the signal a set time after the opening, so a run cannot be interrupted partway through the work that follows it. I want delivery within a fraction of a millisecond of the opening, plus an optional delay written as NUMBER+MS (for example `--signal 15+200`). The usage text should document this form.

The main loop calls wait4 with WNOHANG and then TakeOpens to drain inotify. If sendSignal is set, nothing has been signalled yet, and the first watched file has been opened, it kills the child. It then checks the time and memory limits and sleeps with usleep: 20000 µs until a signal has gone out and 2000 µs after. So the opening is only noticed on the next pass, and the signal can trail it by up to about 20 ms. The program never sleeps in a way that wakes when the opening happens. It only sleeps for a fixed interval.

The fix is to sleep on the inotify descriptor itself while waiting for the opening. When --signal is active and the first file is not yet opened, I poll the watch fd for POLLIN with a 20 ms timeout. The opening wakes the loop at once, TakeOpens records it, and the kill follows. The timeout keeps the existing cadence, so the exit, time and memory checks still run about as often as before. Shortening the usleep instead would spin the loop for the whole run and still leave some latency. Polling the fd costs nothing while idle and reacts immediately.

For the delay, I parse the argument after --signal. std::atoi on a value like "15+200" stops at the '+' and gives 15. Then strchr finds the '+', and atoi of the rest gives the milliseconds, stored in signalAfter. Without a '+' the delay is zero, so the plain form behaves as before. A signal is due once the first entry is opened and Clock::now() has reached its openedAt plus signalAfter. While waiting for that moment I use sleep_until with the earlier of the deadline and now plus 20 ms. That way the kill lands on time, but a child that exits or grows too large during a long delay is still caught within the usual interval. After the signal, and when no --signal is given, the old usleep sleeps stay as they are.

I compute the due check by reading watched.front() directly. The old condition guarded that with !watched.empty(), and the new sleep branches also read front(). This relies on the argument parsing never producing an empty list, which still needs a look. The new code needs the poll.h, cstring, algorithm and thread headers. The header comment and the usage message change to show NUMBER[+MS].

A test should open a watched file from a child that records when it receives the signal, and check that the signal arrives well under the old 20 ms gap. A second case with +MS should show the signal arriving no earlier than MS after the opening, and not much later. A third should confirm that a child which exits during the delay is reaped normally and never signalled. Plain --signal NUMBER must keep its meaning.